A screen reader cannot make sense of the main window. The four card pictures, the card display and the specify-cards panel have no accessible names, so they are announced as nameless images or groups. The empty slots in the specify panel are silent, and the command buttons and result list give no hint of what they do. Blind players should hear what each control is and what it is for.

Today `frmMain::createControls` and `createCardDisplay` build the panels, the `Image1`–`Image4` labels, the result list and the four command buttons with captions or pixmaps only. Nothing sets `accessibleName` or `accessibleDescription`, so a screen reader has nothing to read for controls that show no text. I'll put the spoken strings next to the other user texts in the main texts namespace. They are numbered templates such as "第%1张牌" and "第%1个空位", filled with a 1-based index. In `createControls`, the four command buttons are created by four near-identical call pairs. I'll turn them into a small table of button, name, caption, description and handler, so each button gets its description without another four repeated lines.

The tricky part is the `cmdSelect` slots in the entry panel. An empty slot has no caption, so it needs a name like "第2个空位". Once a card value fills it, that name must be cleared. Otherwise the stale name overrides the caption and the reader announces "empty". Clearing the slots must restore the names. That update probably lives where slots are filled and cleared, which I still need to check. The test pins down the image names, non-empty panel names, and the slot name going empty after `cmdMan` 11 is clicked and coming back after `cmdClear`.